Python callers of the corrshift entry points (ztest_exhaustive, ztest_indexed, score_exhaustive and the rest) have no way to follow chosen rows while the permutations run. They want to pass a watch argument of (positions, losses): each row's position and how many losses it may take. Each watched row's wins should come back with the results. With no watch given, calls should behave as they do now.

The binding layer currently casts each entry's results straight to Python: either a tuple of arrays or, for some entries, a dict. The core's sound_extras gains a loss_watch pointer, and the call helpers can now bind a loss_scan to the extreme and undefined counts. The binding needs a small helper that owns the Python-side arrays for the life of the call, so I am adding a watched_rows struct. From None it does nothing. Otherwise it casts a pair of int arrays, checks that both are one-dimensional and of one length, and throws invalid_argument if not. It allocates an int output for the wins and points a loss_watch at the three buffers. Its extras() hook sets the watch pointer only when rows are given, so a call without watch passes null exactly as before.

I want results() to append the wins last for tuple results and set "watch_wins" for dict results, leaving results unchanged when nothing is watched. I chose this over per-entry plumbing because every m.def lambda wraps the same way. Each lambda gains a "watch"_a = py::none() default. A test should cover mismatched lengths, 2-D inputs, and unchanged results without watch.